The file writer checks each symbolic link on the way to its target against the link rule, but the check and the write use the path by name, separately. If a folder of the path is replaced by a link after the check, the lock, temporary file and rename can land somewhere the rule never examined. A link whose folder cannot be examined is also let through today. The writer should write exactly where the check led, and refuse such a link with a message that says why its folder could not be examined.

Today the constructor calls ReplaceTarget. It resolves the chain by name, running ResolveLinks on each folder, lstat and read_symlink on the path and CheckLink on each link, for up to 40 hops. It returns a path string. After that, everything works from strings: the stat for the mode, the "<target>.krv-saving" lock, the temporary file and the rename all name target_ or paths built from folder_. Only the sync opens the folder as a descriptor, kept in folder_fd_. So the kernel looks the path up again for every one of those steps. If a folder of the path is replaced by another user's link between the check and the create, it follows that link, and the rule is never asked. CheckLink also returns nullopt when it cannot read the link's folder, which lets that link pass unchecked.

The cause is that the check and the use are two separate lookups. Checking the path again just before each step would only make the gap smaller. What removes it is to keep the folder the walk reached and use it. LinkRule is gaining a walk that goes name by name from descriptors (openat with O_PATH | O_NOFOLLOW, fstat, readlinkat) and returns the last folder still open. I will use that in place of ReplaceTarget. The class will hold the folder as a FileDescriptor in dir_, together with name_, the target's name inside it. The lock and temporary file are made with openat using O_CREAT | O_EXCL | O_NOFOLLOW relative to dir_. The link, rename and removal become linkat, renameat and unlinkat on that same descriptor. A folder swapped after the check then changes nothing, because it is no longer looked up.

Several things follow from this. Names and paths now live separately: lock_ and a new temporary_name_ hold names inside dir_, while temporary_, target_ and folder_ remain paths for messages. FailAt takes a name, and a new InFolder helper builds the path shown to the user. folder_fd_ stays as the folder opened for syncing. The header needs runtime/LinkRule.h for FileDescriptor. ReplaceFailure gains link_folder_error so ObstacleText can pass it through to RefusedLinkText, which is how the refusal message can say the folder could not be examined.

For edge cases, a name ending in a slash still fails Target with EISDIR, but I check it before walking. A loop reported by the walk still raises Target with ELOOP. Any other walk error becomes a Create failure, and EACCES or EPERM should be reported in the folder's terms. Some gaps remain and I will describe them plainly in the header comment. The target's kind and permissions are read at check time. A file placed at the name afterwards is still replaced, and the new file takes the permissions read earlier. The rename replaces whatever is at the name without following it, so a link put there after the check is replaced itself rather than followed.

To let tests act in that window, the constructor takes an optional checked hook, a CheckedPathHook from LinkRule. It is called with the target once the rule has checked the way there and before anything is created. Existing callers pass nothing and see no change.

Tests should cover these cases. From the hook, swap a folder of the path for a link to another folder, then assert the new file and lock appear only in the original folder. From the hook, put a link at the target name, then assert the rename replaced the link and left the file it pointed to untouched. A link in a folder whose status cannot be read must fail as ForeignLink with a nonzero link_folder_error, and the message must say so. The existing chain, sticky-bit, read-only and NotAFile cases must still produce the same failures.